Running `vnk list`, `vnk info` or `vnk export` on a file that is not a Vornak image prints only "This file does not appear to be a correct .VNK file." It does not say which command failed, and it does not give the system's reason when the file cannot be opened. A user who passes a raw floppy dump gets no hint that `vnk ls` or `vnk import` would handle it. These messages should name the command and the file and say what went wrong. For a raw-floppy-sized file, they should show the exact commands to type. Scripts also need `vnk info IMAGE --json`, which prints the same facts as one JSON object.

Today `List` hands the file name straight to `ListImageFiles`. `Info` and `Export` call `ReadImageFile` and pass its message to `Fail` unchanged. Whatever failed, the user gets that bare message with no "vnk list:" prefix and no file name. The hostile-file tests show this: their expected stderr for list and info is the constant .VNK sentence. When the file is missing or unreadable, the system's reason is probably folded into the same failure or lost. The common mistake of pointing these commands at a raw floppy dump also gets no guidance.

I want one helper that all three commands share, `OpenImage`. It returns either the `Image` or an exit status, so each caller can return early with `std::get_if<int>`. It first opens the file through `platform::RealFileSystem().OpenForReading`. If that fails, it reports the system's message, prefixed with "vnk NAME: ". It also keeps the file size. It then calls `ReadImageFile`. If the message is anything other than `kNotAnImageFile`, it reports that message with the name quoted. If it is `kNotAnImageFile`, it says the file "is no Vornak image: its header or its sectors are not those of one". If `FindDiskFormatByBytes(size)` knows the size, it adds a line naming `vnk ls` and `vnk import`. I considered putting this in each command's own failure branch, but three copies would drift apart, and `ls` in the other file already words its own not-an-image case.

The suggested commands have to work when pasted into a shell. `ShellWord` leaves a name alone when it is non-empty and made only of letters, digits and the characters `._/-+:,@%=`. Anything else is single-quoted, with each embedded quote written as '\''. An empty name becomes ''. The name in messages goes through `platform::EscapeControls`. If escaping changed it, the name holds control characters, and I write "FILE" in the hint rather than repeat it raw onto the terminal.

For `List`, this means the image is read once by `OpenImage` and probably again inside `ListImageFiles`. That is an extra read of a floppy-sized file, and I accept it in exchange for a consistent error path; the cost is probably small. `Export` keeps running `CheckOutput` before opening, so a refused output still stops it first.

`info --json` builds a `JsonObject` with these fields: file, format, formatCode, formatClass, sectorCount, sectorBytes, compressed, payloadBytes, md5, sha1, sha256, and description. The description is null when empty, via `StringOrNull`. I move `ReadDescription` above the branch so both outputs use it. The human text is built in the `out` string stream and only written at the end, so the JSON path simply returns early and none of it reaches stdout. The command entry gains `{"--json", false}`, and the help text lists the fields and points to vnk(1). That manual page still needs a look so it matches.

The hostile-file cases for list and info must now expect the new wording with the real file name in place of "FILE", which the test substitutes. New tests should cover:
- a missing file, giving the system's reason with the command prefix;
- a file of a raw floppy size, giving the hint, including a name that needs quoting and one with a control character;
- a non-image of another size, giving no hint;
- `info --json` on a compressed and an uncompressed image, with and without a description, checking that nothing else is printed.